Stencil shadows are only right under some cull modes. The shadow volume is drawn into the stencil buffer in two passes, near faces incrementing and far faces decrementing, but which faces count as "near" follows whatever front-face winding the current cull mode left. Under other cull modes the shadow on the floor is wrong. A caster wound the other way should also cast the same shadow. The floor's shadow should match the geometry in every cull mode (-1, 0, 1) for a caster of either winding. The scene's winding after the pass should be what it was before.

Today drawShadowVolumes switches off texturing and lighting, sets the depth function to GL_LESS, and draws each volume twice. It culls one side for the incrementing draw and the other side for the decrementing one, and leaves culling on with GL_FRONT culled. It never says which winding is "front". That comes from whatever setCullMode last did. Mode 1 probably selects clockwise and mode -1 counter-clockwise, while mode 0 chooses nothing and inherits the frame's state. The volume's own winding is fixed, and as I understand the builder its outside is clockwise whichever way the caster is wound. So under two of the cull modes the two stencil passes swap roles, and the count ends up wrong on the floor.

The fix belongs in the volume drawing, not in the callers. Just before the two draws I set glFrontFace(GL_CW) to match how the volume is built. Then the near side always lands in the incrementing pass, whatever the cull mode and whatever the caster's winding. I could instead flip the volume geometry per cull mode, but that spreads the convention across the builder and ties it to scene state. One explicit state change is simpler, and I'll document it in the header comment next to the existing promise about GL_FRONT culling.

Changing the winding means closePass has to put it back. For modes 1 and -1, closePass already calls setCullMode(e, e.cullMode), which presumably sets the winding again. Mode 0 chooses none, so I need to remember the winding in effect when the pass opened. openPass will read GL_FRONT_FACE into a file-local value, and closePass will restore it only when cullMode is neither 1 nor -1. Without this, a mode-0 scene would quietly keep drawing clockwise-front after a shadow pass.

The new test in this file draws the floor and the caster with culling off. It then sets GL_CCW, as the 3D frame start does, picks the cull mode, and runs the shadow pass with effectOn and effectKind 3. It does this for modes -1, 0 and 1, with the usual cube and with a copy whose triangles have two corners swapped so it is wound the other way. After the pass it checks that GL_FRONT_FACE is GL_CW for mode 1 and GL_CCW otherwise, which covers the restore path. It also checks that the stencil is all zero.

For the picture, I compare every pixel with an analytic answer. floorPointShadowed runs a slab test on the segment from the floor point (x, y, -1) to the light at (3, 0, 6) against the box x, y in -0.25..0.25, z in -0.5..0. A zero direction component rejects the point if it lies outside that slab. Pixels are sampled at their centres. If any of a pixel's four corners gives a different answer, the pixel sits on the shadow's edge and is skipped, so rasterisation rounding can't make the test flaky. Pixels within 0.25 plus a pixel of the origin in both x and y are also skipped, because the cube itself covers them.

Each remaining pixel must have a red value of exactly 255 or between 126 and 130 (the darkened value). The dark count must equal the expected count, and there must be no mismatches. The expected count must exceed 200, so an empty shadow can't pass trivially. I also add the algorithm, cmath and utility includes for max/min, fabs and swap. The counter-clockwise mesh is freed with clearMeshObjectX at the end.